The read-only SQL guard misses procedure calls that syntax alone cannot spot. Today only names directly after FROM, JOIN or a FROM-list comma are sent to the catalogue check, so a parameterless selectable procedure inside a bracketed join such as FROM (P LEFT JOIN T ON 1=1) runs unnoticed. Packaged routines are also never looked up. Every name in a checked statement should be looked up in the catalogue, and the statement refused if any of them is a stored procedure or function.

Right now the scanner's table_reference flags calls_routine when the name is followed by "(" or ".". Otherwise it adds the name to out_.table_names through add_once. In call, a built-in that is_named_function recognises goes to out_.function_names. The catalogue SQL then checks table_names only against RDB$PROCEDURES and function_names only against RDB$FUNCTIONS, and both checks are limited to RDB$PACKAGE_NAME IS NULL. Any name the scanner fails to classify as a table position or a named built-in never reaches the catalogue. Bracketed joins are one such case. Chasing each grammar corner in the scanner would keep leaving holes.

So the scanner stops collecting names and keeps only the syntax verdict in calls_routine. A plain table name just returns, and so does a named built-in, which is now left to the catalogue. add_once, table_names and function_names go away. The CheckedSql gets a names list holding every name in the statement, each once and sorted. I still need to confirm where that list is built. routine_check_sql then checks all names against both catalogue tables, with the package filter removed. Firebird caps an IN list at 1500 values, so the names are split into OR'd lists of kNamesPerInList. Tests should pin down the sorted, deduplicated name list, a bracketed-join procedure, and a check query for more than 1000 names.